The import page tests don't follow the project's formatting conventions. There is a stray blank line inside the include block, a continuation line indented with an extra space, and a route call wrapped across two lines even though it fits on one. Bring these tests in line with the formatter's style so the next format pass leaves them untouched and reviews show only real changes.

This is purely a formatting pass, with no change in behaviour. In this test file the includes are split by a blank line after the ImportFixtures header. That gap probably stops the formatter from treating them as one sorted group. The continuation of the byte-array concatenation in scanReport is indented one column further than the four-space continuation the formatter produces. The purge route registration in the deleted-count test is broken across two lines, but it fits within the column limit when joined. I'll fix all three by hand to match what the formatter emits. I won't reflow anything else, so nothing beyond formatting changes.

The sibling import test, the fixtures header and the export generator get the same treatment. In those files that means regrouped includes, continuation indent, joined or split expressions, and the vocabulary array laid out one entry per line. String contents, the JSON bodies and the route paths stay byte-for-byte identical. No new test is needed. The existing assertions on scan and purge results should still pass, and running the formatter over these files again should leave them unchanged.